When the player looks for files whose stream info is still unknown, it keeps a set of every file URL in the playlist so it reads each one once. A large playlist of whole files pays for that set even though no file repeats. Each file should still be read once, including a file that appears as a whole-file row and as cue tracks.

Right now `readMissingStreamInfo` walks `model_.tracks`. It skips any URL already in `streamInfo`, and it inserts every other URL into `seen` so that a repeat is dropped. The only way a URL repeats is through a cue sheet: its tracks share one file, while whole files are never listed twice. So for a playlist of plain files, `seen` grows to the size of the playlist and never catches a duplicate. I'll first gather only the URLs of tracks that are not `isWholeFile()`. I'll then run the `seen` check only for those URLs, and skip it altogether when that set is empty. Whole files then go straight through to a request.

The tricky case is a whole-file row that still stands for a file next to the cue tracks that will replace it. Its URL matches a cue track's, so it is in the shared set too and goes through `seen` like the cue tracks. That keeps the file to one read. The known-info check still comes first, as before. I'll extend the listed-twice test to start with a whole-file row plus two cue tracks of the same file. It should pin down one file state and exactly one stream read.